On desktops where the compositor decides window sizes (for example a tiling Wayland compositor), the main game window is forced to a fixed size that the window system does not honour. The window then gets a different size, and the game area ends up misplaced, with bare space around it. The game should keep its own size and sit centred in whatever size the window is given, on the normal window background. Where the window system lets the application choose, the window should still be exactly the game's size. Separately, the top-ten chime should come from the game's single sound player, not from a second player of its own.

Right now createElements makes client_ the central widget directly, gives it a fixed clientSize, and sets the main layout's size constraint to QLayout::SetFixedSize. That works when the application decides its window size. When the compositor decides instead, the fixed constraint is not honoured, and the client widget is laid out inside a window of another size, so it does not stay centred. I am not going to drop the fixed size of client_. Every element is placed inside it, and the game should look the same at any window size.

My plan is to wrap client_ in a frame widget. The frame gets the same windowBackground fill and a QGridLayout with zero margins that holds client_ with Qt::AlignCenter. The frame becomes the central widget. The size constraint then depends on compositorSetsWindowSizes(), from WindowSize.h: SetNoConstraint when the compositor sizes windows, and SetFixedSize otherwise, as today. I don't make every platform resizable, because where fixed sizing works the window should still be exactly the game's size. topBar and the other children still have client_ as their parent, so their positions do not change. The object name clientFrame lets tests find the frame.

The sound part is its own cleanup. MainWindow keeps a separate SoundPlayer, highScoreSound_, for the top-ten chime, and it calls the static SoundPlayer::prepareAudio. Both now go through view_: the chime uses view_.playSound, and audio preparation uses view_.soundPlayer().prepare(). The header drops the member and its include, and the silent-server test is reduced to a single player. I need to check that GameView really offers those methods. Tests should check that, when the compositor sizes windows, a larger window leaves client_ at clientSize and centred in the frame. In the other case the window should stay fixed.